The reduced frame of the 23-D3-82 device is a part of the same frame that the version-1 maps of A2-D3-80 and A3-D3-80 show. Today the program does not translate it in the plugged device's section the way it does for those two. Its labels should get the same translation.

Right now kR3MapFrameSections lists only the A2D380 and A3D380 sections. The comment says the program translates these in the section of the plugged device, with kR3FrameSection (the 19D382 section) as the reference. The 23-D3-82 reduced frame shows part of that same frame. It is missing from the array, so it probably gets no translation, or a different one, when that device is plugged in. The simplest fix follows the code's own pattern: add "[FormMain.23D382]\n" to the array and reword the comment to say the reduced frame is a part of the shared frame.

The edge case I'm unsure of is how R3Language handles a section whose frame covers only part of the full frame. I still need to check that keys missing from the reduced frame don't cause errors or get filled in as extra entries. A test should plug in 23-D3-82 and check that its frame texts come out translated like those of A2-D3-80.